The GDI text path in PIX_CachedFont::RenderThroughGdi sets the font's text colour, background mode and opaque background colour in two places. It does this once on the bitmap's own device context and once on the scratch DC used for composited text. The two copies are identical today, but they can drift apart, so a later fix to one would leave the two routes drawing text differently. I want that setup written once and used by both routes, so that text colours and backgrounds behave the same whichever route is taken. Output must not change.

RenderThroughGdi draws text through GDI in two ways. When the bitmap hands back a device context, it selects the font into that DC. Then it calls SetTextColor with ColourOf(foreground) and SetBkMode with backgroundMode, and calls SetBkColor with ColourOf(background) only when backgroundMode equals BackgroundOpaque. On the other route it copies an area of the bitmap into textScratch with PIX_CompositeRect and runs that same three-step sequence on scratchDc. The two sequences match call for call, so the need here is upkeep, not a fault. Two hand-kept copies of the colour setup are an easy place for the direct and scratch routes to diverge without anyone noticing.

I'll put a small helper in the anonymous namespace next to ColourOf, since that is already where pixel-to-COLORREF conversion lives. It takes the DC, both pixels and the mode. It keeps the exact order: text colour, then mode, then the conditional background colour. Leaving the background colour unset in transparent mode matters, because the DC keeps whatever was set before and the helper must not start overwriting it. I won't fold SelectObject into the helper. The direct route keeps the previous object for restoring, and the scratch DC's font handling stays where it is, so I keep the helper to colours only.

Nothing outside this file has to change, because the helper is internal. A test should render opaque and transparent text through both the direct DC route and the scratch-composite route. It should check that foreground pixels match the requested colour, that opaque cells fill with the background colour, and that transparent mode leaves the existing pixels alone, exactly as before.